The catalogue editor does not handle a database read that fails well. It can fail because the reference table is missing, the server is gone, the VAT rate table cannot be read, or one reference cannot be loaded. In each case the user should get exactly one "Erreur bloquante" message. The message should say what could not be read ("Le catalogue n'a pas pu être lu", "La liste des taux de TVA n'a pas pu être lue", "La référence « MART » n'a pas pu être lue") and why. The editor must keep showing the tree and rate list it already had. It must never swap them for empty ones that look like real data, and must not fill the reference fields with nothing.

The catalogue editor loads its data from the database at several points. It reads the tree of rubriques and references when it opens, including when it is opened again from the toolbar. It reads the VAT rates for the rate combo box from the configuration table. It loads a single reference when a node of the tree is clicked. I still need to check how each of these paths treats a failed query today. My guess is that some clear the widget before reading and then fill it with whatever came back, which leaves an empty tree or an empty `cb_tva` that looks like a real, empty catalogue. The failure is probably reported more than once, or not at all.

The client file and the reference and client pickers are getting the same treatment. Each says a failed read once, in a blocking box titled "Erreur bloquante", with text made of what could not be read, then " :\n\n", then the cause the database gave. The editor should follow the same convention so that all these windows read alike. For each read, the query has to run to completion and succeed before any widget is touched. Clearing first and hoping the refill works is exactly what produces the misleading empty lists. Reporting has to happen in one place per read, so a failed reopen that touches both the tree and the rates does not stack boxes for a single failure.

The edge cases matter. A stopped server is different from a missing table: the cause shown must then be "La base de données est injoignable." and not a raw driver message. When the rates fail but the catalogue succeeds, only the rate message may appear, and the tree must still be intact. When a clicked reference cannot be read, the box must name it ("La référence « MART » n'a pas pu être lue"). `txt_reference` and the other fields must stay empty rather than half-filled. Reopening the editor after closing it reuses the same window, so "keeps what it showed" means the tree and rates from the earlier successful opening.

I may also need to look at the code path that reopens the editor from the toolbar. I want to be sure it re-reads rather than reuses stale state in a way that hides the failure. I also need to check how the test harness's lockable account and `killShared` interact with the editor's connection.

The test should loop over four cases: the reference table renamed, the server stopped, the configuration table renamed, and the reference table renamed followed by a click on MART. For each case it opens the editor and expands "Outils". It records the three root rubriques and the non-empty rate list, and checks that no box has been shown yet. It then breaks the database, queues an Ok answer, and either reopens the editor or clicks the reference. After restoring the database, it asserts exactly one box with the expected title, prefix and cause. It also asserts that the root children and the rate items are unchanged, and, for the click case, that the reference text is empty.